The marker-match tolerance control appears when the user switches to the find-markers mode, but it stays on screen after they switch to any other input mode. Its tint then misleadingly suggests marker search is still active. It should be visible only while find-markers mode is active.

Every mode command calls SetInputMode and then runs a check. It shows markerMatch_ only when the requested mode is ModeFindMarkers and the document actually ended up in that mode. Nothing ever hides the control. Once shown, it lingers through later mode switches, and its tint keeps signalling a marker search that no longer applies.

My plan is to drive visibility straight from the resulting state: setVisible(ws.doc.inputMode == ModeFindMarkers) after every mode command. Checking the actual inputMode rather than the requested mode still covers the case where SetInputMode declines the switch. It also means that if a rejected switch leaves us in find-markers, the control stays up correctly. Mode changes made outside these commands probably need the same sync, and I still need to check that. A test should switch into find-markers, confirm the control is shown, then switch to another mode and confirm it is hidden.